Drawing thin strokes is slower than it should be because of how each segment is prepared. For every segment, the stroke first builds a list of per-row pixel windows in a scratch buffer, and only then hands that list to the coverage kernel, which walks it again. That extra buffer and extra pass add cost on long, steep segments that touch many rows. I want a thin segment to be drawn in a single pass over its rows, with no per-segment scratch list. The masks and the written-column bounds must stay byte-for-byte the same for every kernel, including the portable, SSE2 and AVX2 ones.

Right now `ThinStroke::segment` works out the row range `y0..y1`. For each row it then computes where the segment is within the reach above and below the row centre, clamps that to the segment's ends, widens it by the reach, snaps it to whole groups, and pushes a `RowWindow` (mask pointer, x, y, groups) into `windows_`. Along the way it updates the row's `lo_`/`hi_`. After that it calls the kernel with the array. Every kernel then loops over that array. So each row is visited twice, and every window goes through memory between the two visits.

The ends of each window are linear in y. The lower end and the upper end both move by `dxdy` per row, within fixed clamps. That means a kernel can step them itself. I'll pass a small sweep descriptor in place of the array: first row's mask pointer and stride, pointers to the first row's `lo`/`hi`, `y0`, `y1`, `bx0`, `last_col`, and the two stepping ends with their clamps and slope. A shared inline helper turns one row's stepped ends into the first box column and a group count, and updates that row's `lo`/`hi`. It returns false for an empty row, but the loop still advances the mask, `lo`, `hi` and the ends for that row.

The rounding needs care. I move the ends by a large `OFFSET` (1 << 20) so that casting to int truncates a positive value. That makes the truncation a floor for the high end and, through `OFFSET - trunc(...)`, a ceiling for the low end. The start is clamped at 0 and masked down to a multiple of four. The end is clamped to `last_col`. The group shift is 2 for the portable and SSE2 kernels and 3 for AVX2, so `hi` covers the whole group span. This only holds while the stepped ends stay far enough inside ±OFFSET, which box widths should satisfy. The other thing to check is that the incremental `lo_at -= dxdy`, `hi_at += dxdy` gives the same integers per row that the current per-row computation gives. If it drifts, the windows change. Level segments (`dxdy` 0) and rows where the window comes out empty are the other edge cases.

Each kernel changes its signature and its outer loop. In the portable kernel, the pixel centre is now `i + bx0`, because the mask is indexed by box column. For SSE2, I'll wrap each row in a small local struct with the same fields so the existing inner body stays untouched. In AVX2, I'll copy the sweep's fields into locals first. Stores through a `uint8_t*` may alias anything, so the compiler would otherwise reload the fields after every group. `segment` then fills in the sweep in place of the loop, and `windows_` goes away.

Tests should check that every kernel in `thin_kernels()` produces identical masks and identical `lo_`/`hi_`. Ideally they also check that both match the current output for the same input. The cases should include steep, shallow and level segments, segments clipped at the box's left and right edges, and segments with rows whose window is empty. Very wide boxes near the offset range would also be worth a look.